A seek on the prefetching decoder blocks the caller until its reader thread has moved the source. For sources whose seeks within their length never fail, that wait is needless, and it stalls whoever seeks, such as a playback thread. It should be possible to have such a seek return at once. Whatever was read ahead before the seek must never play after it.

Today `PrefetchDecoder::seek` stores `seekTo_`, clears `seekDone_`, notifies the thread, and then waits on `changed_` until `seekDone_` or `stop_`. It returns `seekDone_ && seekOk_`. That wait is there to report the source's result. When the caller knows the source cannot fail a seek within its length, the wait gives nothing and costs latency. I'll add a constructor option, defaulting to the current confirmed behaviour so existing callers are unchanged. In the queued mode, seek posts the request and returns true without waiting. Because it doesn't wait, it must drop the prefetched state itself while holding the lock. That means clearing `ready_` and `offsets_`, zeroing `queued_` and `taken_`, and resetting `innerEnded_`. Otherwise stale frames or a stale end could be read before the thread reacts. A block the thread is reading at that moment has to be discarded when it notices the pending seek. I need to check that `run()` already does that.

I'll also expose the inner decoder as a read-only reference, so callers can query it without reading from it. I'll fix the header comment too: it talks about a known size, but the condition is a known length. Tests should pin down two things. After a queued seek, no pre-seek audio plays. An end reached before the seek does not end the stream. The render-until-played test helper probably needs to move into the shared test utilities, so other suites can check played audio across stalls. It also has to clamp the position jump a stream makes when it ends.